The login window tests build their own test environment from scratch: a program folder with a deployment file, an installed database, scripted prompts, a fixed clock and an application context. Several other test fixtures repeat the same setup. The application context has also been reorganised: account fields now sit in their own group, and configuration values are read through a configuration object with named keys. As a result, these tests no longer match the context's interface. They should use the shared started-context test setup and the new accessors, and they should check exactly the same login behaviour as they do now.

Right now `LoginWindowTest` owns a `TestFolder`, a `ScriptedPrompts`, a `FixedClock` fixed at 15 January 2024 09:00, and a `TDM` held by value. In `SetUp` it writes a DEPLOYMENT.INI with only the database user and password. It then installs the database, calls `DataModuleCreate`, and assigns `RemoteUser`, `RemotePass` and `InsuranceList` directly on the context. The tests read the recorded program version with `dm.GetConfig("PROGRAM.LOCAL")`. The fixtures for context start-up, order entry and labels all carry the same folder, prompts and clock members and the same SYSDBA/masterkey credentials. They are all moving onto one shared base fixture, and this file should move with them.

The second reason is the context's new shape. `RemoteUser` and `RemotePass` now live under `dm->account`. Configuration is read through `dm->config().GetConfig`, which takes a named key, so the old string literal becomes `Config::ProgramLocal`. Tests that still touch the flat fields or pass the raw key string will not build, so every such use in this file has to change.

I will derive the fixture from the shared base. `SetUp` will call the base `SetUp`, then `startContext()`, and then set the account credentials and insurance list as before. The base holds the context behind a pointer, so each `TfPass` construction takes `*dm`. I could keep the fixture self-contained and only update the field accesses. That would leave a fourth copy of the folder, database and credential boilerplate, which would drift whenever the deployment format or credentials change. The base also lets a fixture add extra deployment text or install rules before start. This test needs neither, so it does not call `writeDeployment` and does not override `prepareContext`.

There are a few things I still need to confirm. The tests use `prompts.shown()`, so the base must expose its prompts under exactly that name. I am dropping the explicit 09:00 clock. The other fixtures that care about time call `clock.set`. Login checking and version recording probably do not depend on the time of day, but I should confirm that neither `TfPass` nor `loginGood` reads the clock before I rely on the base default. I also need to check that the base's default deployment file carries the same database credentials the old file wrote. The `terminated` and `good` members stay in this fixture, because they are specific to the login window.

The hashed-password test changes only where it stores the hash: `dm->account.RemotePass`. The hash is still made with `MakePasswordHash` at 1000 and is still upper-cased and trimmed. The login helper itself does not change, apart from dereferencing the pointer. It still sets the version label from `TDM::ProgramVersion()`, expects `Label7` to read "2" from the two-entry insurance list, and closes either with Enter or without it.

The assertions are the point of this change and must stay as they are. The window keeps its 829×579 size and its labels. A lower-case login succeeds, shows no prompt and records "10.0" under the program-local key. A failed login shows "User/Pass Fail" with "Application will close", ends the program once, and has already recorded the version. Closing without Enter still runs the check but leaves the key empty. A hashed stored password accepts the right password and rejects a wrong one. If all of these pass on the new fixture, the fixture and the `Config::ProgramLocal` mapping are doing what the old ones did.